When benchmarks run with repetitions, the time this reporter records for each benchmark is just whichever repetition was reported last, so the recorded figure is noisy and arbitrary. It should hold the mean across repetitions when repetitions are requested, and the single run's time otherwise.

The reporter passes runs through to ConsoleReporter and then stores GetAdjustedRealTime() in the times map under benchmark_name(), but only for RT_Iteration runs. With repetitions, every iteration run lands on the same key and overwrites the previous one. The aggregate runs that carry the mean are skipped entirely. I want the mean to win whenever it exists. An aggregate's benchmark_name() probably carries the aggregate suffix, so I'll key everything by run_name.str(), which puts the mean and its iterations under one key.

Rather than average the iterations myself, I'll take the library's "mean" aggregate, since it is already computed. An iteration run is stored only if the key is still empty, and the mean always overwrites. That makes the result independent of whether iterations or aggregates arrive first. It also works when only aggregates are reported. A test should check that the stored value equals the mean with repetitions and equals the lone run's time without them.